Sequences have no way to copy their elements out into a plain array, Series, Vector, joined string or object array. The buffer code relies on a private helper for this. Expose these conversions on the sequence type so users and the buffers share one copy path that sequences can override.

Right now this header holds `collect`, which walks one traversal of an `Enumerable<T>`, reserves space when `peek_count` reports a count, and pushes each element into a vector. `to_buffer`, the unsized `to_ring_buffer` and the `ImmutableBuffer` constructor all call it, but users cannot reach it. I'd rather make `to_array` a virtual member of `Enumerable` next to `to_series`, `to_vector`, `to_string` and `to_object_array`. That way a sequence that already holds its elements, such as a list-backed one, can probably return them directly instead of iterating. Keeping `collect` alongside it would leave two copy paths, so I drop it. This header then has no use for `Enumerable.hpp`, and its opening comment should list empty slots instead of filling.

Everything that called `collect` switches to `to_array()`. Those buffer impls no longer need to include this header. The member bodies need the `Series` and `Vector` types, so the umbrella header has to include those and the materialisers impl ahead of the buffer impl. The source that instantiates `ListSequence` must include the umbrella header first. Tests should check that `to_array` preserves order, returns empty for an empty source and reads the source only once. They should also check that `to_object_array` raises INVALID_TYPE for a non-object `T`.